When the picture is shown and a filter is applied to it through a transform, that action cannot be undone or redone. Undo and Redo work on the spectrum, and on a new filter from anywhere, but on the picture view they stay disabled. Users want to take back a filter applied to the picture, and do it again, without going back to the spectrum.

Right now the undo stack knows two kinds of step: ordinary ones, whose lines may carry a copy of the planes taken before they ran, and new-filter steps. The window enables Undo and Redo outside the spectrum view only for a new-filter step, and ToolundoClick and ToolRedoClick return early unless the state is csSpectrum or the step is a new filter. A filter applied to the picture has a transform around it, so replaying only its lines would be wrong. The step has to remember the transform options it ran with. I'll add an optional TTransformOptions to TStep, plus RecordOnPicture and the queries PictureToUndo and PictureToRedo. That way the window can tell picture steps apart, the same way it does with NewFilterToUndo.

Undo puts back the stored picture planes. Redo takes a fresh copy of the planes, then calls ApplyFilterToStore with the saved options. When the options are stored, I clear Cancel and KeepPlanes, because a stale cancel hook must not be held, and a replay should not keep planes. An empty line list records nothing. OfferFilterCommands and both click handlers have to allow picture steps while csImage is shown. A test should check that undo then redo on the picture gives back the same planes, and that a picture step is not offered on the spectrum view.